The parameterised test instantiations in the test suite are hard to read and keep in order. Each case list is packed onto long lines behind a deeply indented macro call, so adding or reviewing a case is awkward. Automatic reformatting also tends to reflow these tables. The case tables should read as one case per line at a plain indent, and they should stay that way when the formatter runs over the files.

Today the ZeroNoticeWindow instantiation hangs every argument off the opening parenthesis of INSTANTIATE_TEST_SUITE_P. The ZeroCase entries sit at a deep indent under ::testing::Values, and the name-generator lambda is pushed far to the right. The same pattern shows up in the BreakdownViewLayouts instantiation, and the ColorItems instantiation hangs its cases off ::testing::Values. There the ColorItem rows are already long, and the continuation indent makes them longer. The content is a table, and the formatter's column-limit and bin-packing rules fight that shape. Simply re-indenting would not last, because the next formatter run would probably reflow it again.

So I'll open each macro call on its own line and put the suite name and fixture on the next line. Each case then gets its own line, one level under ::testing::Values, and the lambda goes last. I'll wrap each block in clang-format off and clang-format on markers so the layout holds. The alternative is a project-wide formatter setting, but that could shift unrelated code, and the markers keep the effect local to these tables. I should also look for any other test files with INSTANTIATE_TEST_SUITE_P and treat them the same way. The case values, the names and the lambda stay exactly as they are. A normal test run should show the same generated test names, such as OneSecondBefore and AtTheTargetSecond, with the same pass and fail results.